The key filter builder prefetches cache lines for every key, even when the filter array is small enough to stay in cache. For small arrays, prefetching only adds work per key. Small filters should set their bits directly, and the bytes must still match those of an unsized filter built from the same keys.

Today a sized KeyFilterBuilder puts each key's hash in a ring of kAhead pending slots and issues a __builtin_prefetch for every probe. It sets that key's bits kAhead keys later, and Finish then drains whatever is still waiting. The unsized path in Finish also prefetches ahead over the stored hashes. This pays off only when probes miss the cache. For a small array the probes hit anyway, so asking first roughly doubles the work per key. I'll decide at Allocate whether the byte count exceeds a threshold, 4 MiB, and keep a prefetch_ flag. When it is off, AddKey calls SetBits at once, Finish drains nothing, and the unsized loop skips the look-ahead. I'm moving the ++key_count_ earlier so both branches count the key. That means the slot index becomes (key_count_ - 1) % kAhead and the drain condition becomes key_count_ > kAhead.

The test must still exercise both paths. The existing cases are now far below the threshold, so the pending ring would go untested. I'll add a 100-bit, 340009-key case, which is probably past 4 MiB, so keys really wait for their lines. For 1 bit per key I'll also cover counts around the smallest array: 63, 64 and 65.